Several statements in the SVG axis-drawing code, and in the report-building code beside it, are wrapped by hand. Some run past the project's line-length limit, and others break where the formatter would not. This makes a formatting check fail and adds noise to later edits in these files. I want these files to match the project's formatter settings exactly, and the generated SVG and HTML must stay byte-for-byte identical. This is whitespace and line-break cleanup only. There is no behaviour change.

In `draw_axes` I have four statements that build SVG markup by concatenating string literals and `num(...)` calls. They are the x tick line, the y tick label, the x-axis label and the rotated y-axis label. Each is broken across lines in a way that leaves one line too long or splits it somewhere the formatter wouldn't choose. The code itself is fine: it emits `<line class="tick">` and `<text class="tl">` elements per tick, then the axis labels passed through `escape_html`. The only problem is layout.

I'm not rewriting the markup building, for example with a helper for attribute pairs or a format-style call. That would change how every element is produced and risk small output differences, and it isn't what's being asked. I'll let the formatter decide the breaks. This means three statements get re-joined differently rather than just split; for example, the x-axis label line moves `num(p.height - 6)` up onto the first line and starts the continuation at the text-anchor literal. For the tick-label statement, the closing `"</text>\n"` goes onto its own continuation line. I won't touch any tokens, only line breaks and indentation at the continuation points.

The same treatment goes to the neighbouring report code. That covers `curve_style` being expanded from a one-liner, the long `row(...)` calls in `summary_section`, and the ternary for `change` in `fit_section`. A format check probably covers whole files, so one file left unformatted would keep failing. I'll run the formatter over the affected files rather than hand-edit them. Then I'll check that the only differences are whitespace, for instance by comparing with whitespace ignored.

No new unit test is really warranted, since behaviour can't change. Still, the safeguard that matters is that rendered output is identical. If there's an existing test that snapshots the SVG or HTML report, it should pass unchanged. Otherwise I can render one plot and one report before and after and compare them byte for byte, including one plot with a right-hand axis (`p.y_right` set) so the rotated label and right-side ticks are exercised. The build should also compile without new warnings.